Text-layout fonts in a document are measured only through the system's fonts today. Line heights, widths and baselines, and so line breaks, change from one machine to another. That makes layout tests and benchmarks unreliable: the same document breaks differently depending on which fonts are installed. A document should be able to take glyph metrics of its own, in unscaled document pixels, so that every text-layout font measures through them and line breaking comes out the same everywhere. Drawing should still go through the system's text layout.

Right now CreateLayoutFont measures each font by handing sample strings to FLayout. The font height comes from "gH" and is divided by the scale. The width of 'a' comes from "a". The space width is the width of " a" minus the 'a' width. The baseline comes from TTextLayout::Baseline, also divided by the scale. LayoutWidth measures a run by appending an 'a' and subtracting FAWidth. All of these numbers depend on whatever fonts the host has, and that is the cause of the machine-to-machine differences.

The fix is to give the document an optional metrics object and have TFontItem check it before falling back to the layout. I'll add a small FixedMetrics() helper that returns EditorInfo's eiFontMetrics, or null when there is no EditorInfo. The metrics interface works in unscaled pixels. Font height and baseline are compared with values the current code divides by s, so I take those from the metrics as they are. FAWidth, FSpaceWidth and the result of LayoutWidth are scaled widths in the current code, so I multiply the metric widths by Scale(). With fixed metrics, LayoutWidth sums CharWidth over each UTF-16 unit instead of using the append-'a' trick. That keeps the measure exact, with no kerning. I considered an override at the layout level instead, but it would still tie measuring to drawing, and drawing should stay on the real layout.

Fonts cache their metrics, so SetFontMetrics on TEditorInfo has to rebuild the fonts after storing the new metrics. CreateLayoutFont still sets up FLayout in both cases, because drawing needs it. I'm not sure yet what the justified-width path uses, so it still needs a look. A test should load a document with known metrics, lay it out at a fixed width, and pin down the exact line count, break positions, heights and baselines, for example through a layout dump.